Text with ruby makes the system font alternate between two sizes, for example the body size and the smaller ruby size. Today every switch builds a new native system font from scratch, which means a font lookup and a new face each time. Switching back to a size that was used moments ago should be cheap, and the glyphs and metrics must stay exactly as a freshly opened font would give them.

Right now `CSystemFont::Open` starts with `Close()`, fills a `platform::FontRequest` (family converted to UTF-8, height, weight 700 or 400, italic) and always calls `platform::NativeFont::Create`. The previous native font is thrown away even when the next request is the one it was built for. I'll keep a small per-object list of recent fonts, most recent first, each paired with the request that made it, and capped at a few entries. A match means equal height, weight, italic and family. Monochrome is only a flag kept on `CSystemFont`, so it stays out of the key, and charset is ignored here anyway. A per-object list is enough for the alternating-sizes pattern and needs no shared state between instances. The header will need the full `FontRequest` type, so it includes the platform font header in place of the forward declaration.

Order matters in `Open`. I look for a match first, and that check includes the current `font_`, before the current font is moved into the list. Otherwise reopening the same request would push the font in and pull it straight back out, and a duplicate could squeeze out a useful entry. Only after that do I call `Close()`, which still clears the other state. I record `request_` so the font that is open now can be filed later. A `Create` that returns null is never stored. The test should alternate sizes, with one bold entry, and check that size, underscore position, cell width and glyph bitmap all match a fresh font opened alone.